Data rows are formatted by checking the NA mark of every field. Most rows carry no NA mark on any slot they print, so this work is wasted. Formatting should get cheaper for those rows, and output must stay exactly the same, whatever marks sit on slots the row does not print.

Today each field in a row looks up its own NA bit in the sample before it writes its value or "NA". I plan to have the row plan record, once, which NA bits its fields read, as a mask (`read_marks`). A row whose sample has none of those bits set can then write every field with no test per field. The mask also has to include ABSENT_SOURCE when a field has no slot. Otherwise a field that should print "NA" would wrongly take the fast path. The same formatting file is also gaining a precomputed tenths table next to the integer one, so a tenths column like BAT writes 142 as ",14.2" from that table.

The risk is the mask being wrong in either direction. A mark on an unprinted slot must not change the output. A mark on a printed slot must still produce "NA". So the test builds a single-engine plan with flags 0x1801, giving E1, E2, DIF and BAT. It marks every slot NA except 0, 1 and 20, and expects all four values printed. It then marks slot 1 and expects only E2 to turn into "NA".